Loading a registry export spends more time than it should on heap allocation. Every quoted string, whether a value name or a value's string data, is read into a fresh UTF-16 buffer that is thrown away as soon as that line is done. The next line then allocates the same kind of buffer again. Large exports have many thousands of such lines, so this churn adds up. The reader should reuse its working memory for quoted text from one line to the next. Parsing results must stay exactly the same, including which malformed lines are rejected.

Today ParseQuoted returns a std::optional<std::u16string>. It builds a new local string for every call and returns std::nullopt on a dangling backslash, a bad \u escape, an unknown escape or a missing closing quote. ParseData calls it for a quoted value, checks that nothing but whitespace follows, and then hands the text to TextBytes to get the REG_SZ bytes. The line reader in RegistryLineReader calls it for the value name and moves the result into name. Each call creates its own buffer and grows it from empty, so a long run of lines keeps allocating and freeing buffers of similar size.

I will make ParseQuoted take an output string by reference and return a bool. It will clear the string first, so clear() keeps the capacity already allocated. For the name, the reader can parse straight into name instead of moving from an optional. For the value text, the room has to outlive a single ParseData call. ParseData is a free function, so the natural owner is RegistryLineReader. I will add a member text_ there and pass it to ParseData by reference. I considered a thread_local or static buffer inside ParseData, but that hides state and ties the buffer's lifetime to the thread instead of the reader. An explicit parameter keeps that ownership plain. Whether name itself is a long-lived variable depends on code above this hunk, and I should check it. If it is local to the line function, its allocation is still per line, though it no longer goes through an extra temporary.

All the failure paths map one to one from std::nullopt to false, including the "no closing quote" fall-through at the end of the loop. On failure, out is left holding partial text. No caller reads it after a false return: ParseData returns std::nullopt, and the reader returns false. Any other caller of ParseQuoted or ParseData in the project also has to move to the new signatures, and I need to look for those. The out.clear() at the top matters. Without it, text from the previous line would be prepended, because the buffer is now shared.

TextBytes now receives text_ directly. Its data is copied into data.bytes, so reusing text_ on the next line cannot change values already stored. I should confirm that TextBytes takes the string by const reference or by view and keeps no pointer into it.

Tests should parse several consecutive quoted values and names of different lengths, with a long one followed by a short one. They should check that each stored value and name is exact, with no leftover characters. They should also keep the rejection cases: a trailing backslash, an unterminated quote, a short or non-hex \u escape, and junk after the closing quote. After such a failure, a following valid line should still parse correctly.